The Save PDF dialog now lets the user choose a PDF size: Original (the pages as scanned), Compact (text in black and white) or Smallest (also fewer dots per inch). The main window's Options menu has no matching choice. So the only way to see or change the size is to open the save dialog. I want a "PDF Size" submenu under Options, next to PDF Quality, with the three sizes as checkable items. The submenu should always show the current setting, whether it was read at start, clicked in the menu, or changed in the save dialog. It should use the same help context as PDF Quality.

Today buildMenus adds the PDF Quality items under Options, each storing its value in settings_.pdfQuality. Then it goes on to a separator and the Edit PDF and View PDF items. showSettings ticks the option items and calls checkQualityItem. The size setting already exists as settings_.pdfSize, a string. The save dialog writes it through pdfSizeName and reads it through pdfSizeFromName, both from pdf/PageCompression.h. The menu never touches it, so adding the menu means including that header and reusing those two conversions, not inventing new ones.

I'll keep the sizes in a small table of name, caption and PdfSize, smallest last, the same way kQualityItems is set out. A separate buildPdfSizeMenu builds the submenu "PDF Si&ze". It gives both the menu and its menuAction the object name PDFSize1 and help context 36, the same as PDF Quality. I'll also install the event filter on it, as the other menus probably need for help handling; that still needs a check. Each item comes from addOption with context 36, and its triggered handler stores pdfSizeName(size) and then re-checks. I won't try to make the items exclusive with a QActionGroup. Instead checkPdfSizeItem derives all three check marks from the setting each time, which also covers the case where the stored string is not one of the three names. pdfSizeFromName presumably maps anything unknown to Original, so reading "huge" should leave Original ticked rather than nothing ticked.

The harder part is the save dialog. It writes window_.settings().pdfSize directly when the user picks a size, and the main window gets no signal for that. I could add a notification from the dialog, but the simpler way is to re-check on the submenu's aboutToShow. The menu can't be seen without opening it, so it is correct whenever the user looks. showSettings also calls checkPdfSizeItem, so the ticks match the setting at start.

The header needs the two new private declarations. A test should write PDFSize=Smallest, Compact and an unknown value to the settings file, start the window each time, and expect exactly one item checked: Smallest, Compact and Original in turn. It should then trigger PDFSizeCompact and expect the setting to read "Compact" with only that item ticked. Last, it should set the setting to "Smallest" directly, the way the dialog does, emit aboutToShow on PDFSize1, and expect Smallest ticked. The captions-and-help-contexts test should gain the submenu and its three items, all at 36.